When text comes out of the pane, tables come out badly. A document's body text puts every table cell on its own line, so a row's structure is lost. Copying a selection as plain text is worse: it can carry the text document's internal characters for table edges along with the words. Both should give the same readable result. Each table row should be one line with its cells separated by tabs. Images and hidden nodes should stay out. Line breaks should come out as the caller's line ending. That way spreadsheets, editors and anything reading the body text see the table as it appears.

Today BodyText walks every block of FDocument and skips the empty ones that IsStructuralFiller reports around tables and at cell ends. It joins the rest with "\r\n" and passes each fragment's text through DisplayToBodyText, leaving out images and kept nodes. Tables get no special handling, so each cell becomes a separate line. The copy path in the pane text edit does its own thing. It takes cursor.selectedText(), replaces paragraph and line separators with '\n', and removes object replacement characters. That route never skips filler blocks, and it can keep the frame characters that selectedText probably includes at table edges. So the two routes disagree, and neither shows a row as a row.

I want one routine that takes a document, a start and end position, and a line ending, and returns the text the way BodyText defines it. BodyText calls it over the whole document with "\r\n". The copy path calls it over the selection with "\n". I could patch the copy path with more character filtering instead, but that keeps two definitions of "the text" that will keep drifting. Working block by block, as BodyText already does, lets me use IsStructuralFiller and the fragment formats directly, not guess from characters.

For each block I find its table and cell through a QTextCursor, using currentTable and then cellAt to get the row and column. Two blocks in a row get a tab between them only if they are in the same table, the same row, and different columns. Otherwise they get the line ending, so a cell with several paragraphs still breaks lines inside the cell. A nested table has a different table pointer, so it breaks lines too. Looking up the cursor for every block costs something on large documents. So I only do it when the root frame has child frames, and plain documents skip the lookup.

Clipping to the range matters for partial selections. I start from findBlock(start), stop once a block's position passes end, and cut each fragment to the overlap of [start, end). Inside the kept text, LineSeparator and ParagraphSeparator become the line ending. That replaces the per-fragment DisplayToBodyText call, and I need to check that nothing else that call did is lost. The whole-document call uses characterCount() - 1 so the final implicit paragraph mark stays out. The declaration goes in the engine header next to IsStructuralFiller, and the pane includes that header.

Tests should check several things. A table copied whole gives tab-separated lines per row. BodyText of a document with a table gives the same shape, joined with "\r\n". A selection that starts and ends inside blocks returns only the selected characters. Images and hidden nodes never appear. A multi-paragraph cell and an empty cell keep the column count right. Text without tables should read back exactly as before.